Windows whose type falls outside the known set should still be handled predictably by designator lookup. The properties every window shares, such as Caption, should resolve for such windows. Anything type-specific, like checking the designator itself or reading Group, should fail with a clear "Unknown window type" fatal error (F0018 for the check, F0019 for the value) rather than misbehaving. The attribute catalogue for such a type should list only the common attributes.

I want a regression test that pins down how designators behave when a window's type is not one of the known types. The test can build one as CTypedWindowKav<kWindowTypeCount>, which sits just past the last valid type value, and register it in the project's window list like any other window. The expectations I want to lock in are these. GetDesignatorValue on "Odd:$Caption" returns 1 and yields "odd", so the shared properties stay reachable. CheckDesignator on the bare window returns 0 and leaves "Fatal Error: Unknown window type! [F0018]" in the global message buffer. A type-specific property such as $Group returns 0 and leaves the F0019 message. Distinct codes matter because they show which path rejected the window.

I also want the test to cover BuildAttributeCatalogue directly. It is probably declared in conditions/WindowProperties.h, so the test needs that include. For kWindowTypeCount the catalogue should hold exactly 5 entries, meaning only the common attributes. If the catalogue code or the dispatch currently indexes a per-type table without a bounds guard, that still needs a look and a fix so this sentinel type falls back cleanly. This test is separate from the WindowPropertiesTest fixture: it uses a plain TEST and its own TestProject, so it depends on nothing in the fixture.